Today a stray Alt+letter that no menu or access key takes is typed into the focused field, or it picks an item in a list box, which silently changes the record. Ctrl+Tab also does not reliably switch tabs, and focused controls lack a clear focus mark. Every window should behave the same: a stray Alt key should beep and change nothing, while Shift+F10 keeps opening the context menu.

The program's main currently calls installContextMenuKey(app), which only maps Shift+F10 onto the focused control's context menu. Nothing at application level handles an Alt+character that the shortcut map did not consume, so it reaches the control as typed text. A user hunting for a menu the window does not have ends up editing the record. Fixing this per window would be fragile. One application-wide event filter covers every window, so I am folding the context-menu key into a KeyboardRules object. It also handles stray Alt keys, by beeping through MessageService, and Ctrl+Tab and Ctrl+Shift+Tab for tab controls. Because it needs the message service, it must be built after Program in main, as KeyboardRules keys(app, program.messages()). Ctrl+Alt is left alone, because some keyboards type characters with it.

I am also adding useFocusMarks() right after the QApplication is constructed, alongside useReadablePalette(), and the same call goes into the gallery and window-test mains. TestProgram should own a KeyboardRules too. Tests should pin down several cases. Alt+R, Alt+Q, Alt+2 and Alt+Shift+R each beep and leave a line edit unchanged. A combo box keeps its item. Access keys, menus and plain typing still work. Shift+F10 still opens the menu, and F10 alone does not.